Date columns in the grid, such as a course's change time, hold ISO texts like "2026-12-13 18:14:26", and the grid shows them as they are stored. Users expect German dates ("13.12.2026 18:14:26") on screen. Searching, filtering, highlighting and exports should use that same German text, because matching against a form the user never sees is confusing. Sorting and the stored values should stay as they are.

KibGrid::search and KibGrid::snapshot take cell text from GridProxy::sourceText, which is the model's display string. For a date column that is the stored ISO form, or for a typed QDate the system-locale form. The proxy will get a separate shownText that renders date-kind columns as German dates and returns sourceText for every other column. In this file, search and snapshot have to call it too, so that a search for "13.12." finds the row the user sees and an export writes what is on screen. I keep sourceText rather than rewriting the model's values, because the data interface (cellText, EditRole) and editing should still start from the stored value. Sorting uses the date values and is not affected.

The snapshot should also mark which columns are dates, filling table.dateColumns from the sortKind of each visible column, so that exports can treat those columns accordingly. Check columns keep their stored text. A text that is not a date, such as "unbekannt", stays as it is. The test should cover the German output in the display role and in the snapshot, the unchanged cellText and EditRole, the dateColumns flags, sort order, and a filter that matches "13.12." but not "2026-12".